Sending a large message body today means building it as a vector of strings, one per line, and then copying every line again into the send buffer. For multi-megabyte bodies, that costs memory and time. Callers should be able to hand over the body as a single text, either copied or borrowed. It should then go out correctly dot-stuffed with CR LF line ends, without being cut into per-line strings.

At present WriteBodyLines just calls WriteStuffedLines(message.Body()). That works over a vector of lines, so a body that arrives as one text has to be split into strings first. The message side is gaining BodyText, which is present only while Body has not been asked for, and a cached BodyTextScan. So the client can send straight from the text. When the scan reports WireReady, meaning every break is CR LF and no line begins with ".", the text is already its own wire form. It can go out as it is, plus a final CR LF if the last line lacks one. Otherwise I am adding a protected WriteStuffedText. It walks the text line by line and sends the unchanged runs in place. It writes an extra "." before a line that begins with one, and turns a lone CR or LF into CR LF.

Sends go through a small chunk writer. It gathers short pieces into sends of about kBodyChunk and passes runs of at least kDirectRun straight through without copying them. I am keeping WriteStuffedLines for the converted and quoted-printable paths, which still need per-line strings. The header comment should now mention the text form.

Tests should check that WriteStuffedText produces exactly what stuffing the SplitTextLines output would. The cases to pin down are a final line with no break, an empty text, a line that is only ".", CR at the end of a chunk, mixed CR/LF/CR LF breaks, and empty lines.